A client that has not yet proved its address can pack many requests into one datagram and get many datagrams back. Since the source address may be forged, the server can then multiply traffic toward a third party. An unproven address should get no more datagrams back than it sent, on top of the existing byte limit.

Today handleDatagram credits an unproven connection's allowance with the bytes it sends, capped at CGV_NET_SERVER_ALLOWANCE_MAX, and countingSend withholds anything that would exceed that byte allowance. Bytes alone do not stop fan-out, though. A datagram full of small join or announce records can each draw a small reply, each sent as its own datagram, and together they stay within the byte budget. So I add a datagram allowance beside the byte one: a new counter on the connection, raised once per received datagram up to a small cap (CGV_NET_SERVER_ALLOWANCE_DATAGRAMS). countingSend withholds the send when that counter is zero, and otherwise takes one from it. The header comments need to say this too.

The GET_LIST path in cgvNetServerReadMessage calls cgvNetServerHandleGetList without setting s->sendingTo. When the list request sits behind other records, its answer would skip the limits entirely. I set sendingTo to the connection around that call and clear it again on both the normal and the exception paths. The test sends full datagrams of several request mixes and checks that one datagram brings back at most one datagram and no more bytes than were sent. Two more datagrams should bring the total back to at most three.